Several test files each carry their own identical copy of a helper that reads a whole log file into bytes, and some also copy a helper that overwrites a file with given bytes. These copies drift and clutter the tests. The tests should share one definition for reading back log bytes and one for writing a begun log, next to the existing CSV-reading support.

In this traffic log window test, an anonymous-namespace file_bytes opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The same body sits in at least two other test files, and two of them also define write_bytes, which checks the open and the write length with QVERIFY and QCOMPARE. The shared CSV support header already serves every one of these tests through csv_rows, so it is the natural home. I'll put log_bytes and write_bytes there as inline functions in testing_support. Inline keeps the header-only style and avoids a new source file in the build. write_bytes uses QVERIFY and QCOMPARE, so the header needs QtTest and QFile, and it stays a void function because those macros return early.

Here I delete the local copy and call log_bytes in the two places that read the log back: the byte-exact comparison of the file for people and the csv_rows parse of the written rows. The behaviour stays the same, including an empty result for an unreadable file. I still need to check that this file reaches log_bytes through a using-declaration or using-namespace, and that nothing else in it still calls file_bytes. There is no new behaviour to test. The existing comparisons, passing as before, are the check.